Before tarn-host sends a Windows module to Wine, it works out which module a command line names by scanning the arguments for "--module" by hand. Each command's table of options also reads its own arguments, and the two can disagree. The Wine hand-over should go by the module the command's own option table reads, so there is a single reading of the command line.

Right now runWindowsModuleUnderWine calls moduleArgument(args). That function takes the value of the last "--module", either as the argument after it or attached as "--module=PATH", and returns empty when there is none. This is a second parser next to each command's option table, which the dispatcher now uses for --help and the manual. If the two ever read the arguments differently, for example over option aliases, a flag that takes a value, or a dangling "--module", then Wine could be given a module the command itself would not load. I could keep moduleArgument and have it look up the table, but it is simpler for the caller to parse with the command's table and pass the module in.

So I change the signature to runWindowsModuleUnderWine(command, module, args) and drop moduleArgument. The behaviour otherwise stays as it is: an empty module, one that is not a regular file, or one that is not a PE file gives nullopt. The caller in the dispatcher has to parse first and pass the value. The WineLaunch test of the last-"--module" rule goes away, and that coverage belongs in the option-table test instead: last value wins, both forms work, and a missing value gives empty.